The info command is the only place that knows how to turn a song's lyric events into timed lines. It keeps both the tempo-map clock and the line-splitting rules to itself, and it keeps only one time per line. Other parts of the program that want to show or sync words cannot reuse that logic. They would need each syllable's own time and the point in the output where it is heard. I want the lyric reading and song timing moved to the compiler side, with per-syllable times and output positions. The info command's listing should read lines the same way.

Right now the info command defines its own TClock. TClock walks the scan's tempoMap, starting from a default tempo of 500000, and scales by the speed percent. It rounds half-even against tickDenominator(division) multiplied by the percent. The command also defines its own lyricLines, which builds TLyricLine records holding one ms and one string. That splitter drops texts starting with "@". A leading "/" starts a new line. A leading "\" also inserts an empty line first, as long as some line already exists. CR or LF inside a text closes the current line. Every other character is appended to the open line, and the line keeps the time of the event that opened it.

The trouble is that all of this is private to one command and flattens away the syllables. Anything that needs to highlight words as they play needs each event's own time, and probably its position in the output bytes. It cannot get that from this code without copying it. So I'm moving the clock and the splitter into the compiler as a shared header and source. The clock becomes TSongClock. A line becomes a list of syllables, each with ms, a position from msToBytes, and its text. Line text is then just the syllables joined. I considered keeping the string-per-line shape and adding a separate syllable list next to it. That would mean two sources of truth, so joining on demand is simpler.

The new clock copies the tempo map instead of holding a reference. That way a clock can outlive the scan it was built from. It also returns 0 when the denominator is not positive, instead of dividing by it. The splitter collects the characters of one event into one syllable. It flushes that syllable at each CR or LF and at the end of the event, and it never pushes an empty syllable. So an event that is only "/" or a line break opens no line. That matches the old rule, which only opened a line once a real character arrived.

In the info command I construct the shared clock and call the shared splitter with controls.tempoPercent. The paragraph break is now a line with no syllables, so both printers have to handle that case. The plain listing prints a bare newline for it, where it used to print a timestamp followed by empty text. The JSON writer has no syllable time to give, so it writes 0 for those entries. Other lines take the first syllable's ms and the joined text. The midi_reader include is swapped for the lyrics header, which probably brings it in. The clock is still needed in the command, presumably for other timings it prints, so that still needs a look.

The edge cases are these. A "\" at the very start must not produce a leading empty line, because the check for existing lines stays. Several events on one line must keep their separate times. A CR inside one event splits it into two syllables that share the event's time but fall on different lines. Headers starting with "@" must stay out entirely.

A test should feed a scan with a tempo change and a non-100 percent speed. It should check each syllable's ms and position against the clock's output. The listing text should match the old output for ordinary lines. The test should also check how a paragraph break shows up in both the JSON and the plain text, and that a zero-or-negative denominator yields 0 rather than failing.